The reference converter's step-by-step decoder loops forever if a decoder step consumes no bytes. A buggy decoder then hangs the test run instead of failing. The decode tests also keep their own copy of the same loop. The loop should stop when no progress is made, so the fault shows up as missing characters. It should be usable from the tests so there is only one copy.

Today DecodeStepByStep in the reference converter advances `at` by whatever quendix::DecodeStep returns. If a decoder returns zero, `at` never moves and the loop never ends. The decode tests already guard against this in their own Decode helper: it breaks on a zero step and reports "no progress". So the same loop lives in two places, and only one copy is guarded. The converter's version is also file-local, sitting among the per-encoding decoders, so the tests cannot reuse it.

I'll move the function out of that local section, next to ChooseEncoding and DecodeAll, and declare it in the reference converter header with a comment. The comment will say that a step using no byte ends decoding there. The loop keeps the step's value in `used`, breaks when it is zero, and otherwise appends `step.count` characters and advances. The test helper then just calls quendix_reference::DecodeStepByStep. That drops the ADD_FAILURE, but a stalled decoder still fails the index comparisons because characters go missing. Tests should confirm that the index tables still decode entry by entry through the shared loop, including the Big5 pairs that give two code points.